Every object is now supposed to come with a card and view that the system makes and keeps for it. Fields do not follow that card yet: a newly saved field does not show up on it, a deleted field leaves its controls behind, and because the object's own card places every field, no field could ever be deleted. Only cards a user built should block deleting a field. Whatever shows notice fields also needs to learn when a field becomes or stops being a notice, or when such a field is dropped, so it can refresh.

Today SaveFld writes the field inside a transaction, posts the record and any formula, then commits. After that it syncs the record's formula back and returns the field. CheckDeleteFld counts every CTRL row pointing at the field and, if there are any, adds the "используется в карточках" reason, which refuses the delete. DeleteFld drops the column unless the field is virtual, then deletes the FLD row. None of this knows about the card the object owns. Once every object carries that card, each field sits on it, and the CTRL count is never zero, so deletion is always refused.

I plan to hand the card work to the module that owns the object's card. When the field is new, I add it to that card inside the same transaction, just before the commit, so a rollback also undoes its placement. On delete, I remove the field's controls from the card before the FLD row goes, because CTRL rows point at the field. For the usage check, I join CTRL to CRD and skip the object's own card by its CRD_SID. I use "is distinct from" and not "<>" because user cards probably have a null CRD_SID, and "<>" would quietly drop them from the count. That would let a field placed on a real card be deleted. Link fields and the table-usage report need the same exclusion and the same add and remove calls, so they change alongside.

For notice fields I want the engine to stay free of any UI. So I expose a replaceable callback that the display side can set, and it may be empty. In SaveFld I record whether the stored field was a notice before saving. After the catalog field is refreshed, I compare with fld->Notice() and fire the callback with false only if the flag changed. A new field counts as "was not a notice", so a new notice field also fires. In DeleteFld I fire it with true before the column is dropped, so a listener can stop reading that column while it still exists. Deleting a whole object should do the same if any of its fields is a notice.

Tests should pin down four things. A field saved on an object appears on that object's own card. A field that is only on that card can be deleted, and its controls disappear with it. A field that also sits on a user-made card is still refused. The notice callback fires when the flag flips or a notice field is dropped, and not on an ordinary save.